Three files, the SSE2, AVX2 and AVX-512 output converters, each carry their own copy of the even/odd packed-RGB setup. Each copy builds the chroma terms shared by even and odd pixels and splits the luma into even and odd words above 16. The 24-bit shuffle tables also come in two variants, plain and even/odd. These copies could drift apart. The arithmetic should be written once, in the shared lane code, and every width should use it, with output bytes unchanged.

Today the SSE2 `EvenOddTerms` calls `PackedRgbChroma` and duplicates each of b, g and r into both halves. `EvenOddComponents` takes 16 luma bytes, does a saturating subtract of `kLumaOffset`, then masks with 0xFF for the even pixels and shifts right by 8 for the odd ones. The AVX2 and AVX-512 files spell out the same steps with their own intrinsics. I want the generic `V` templates in convert_lanes to hold both steps: the term duplication and the split. They are built on `SubSaturated`, `And`, `Words` and `ShiftWordsRight<8>`, so the three files call one function each instead of hand-coded intrinsics. The shared code already holds the arithmetic, so this is the natural place for it. Keeping per-file helpers would just preserve the drift.

`StoreRgb24` here is the even/odd user of `kPick24EvenOdd`. Once packed bytes always come in even-then-odd order, `Pick24` can drop its `evenOdd` flag and always map pixel to pixel/2 + (pixel%2)*8. There is then one table, and this file reads `kPick24`. I still need to check that nothing else reads `kPick24` expecting plain pixel order. If something does, the merged table would silently scramble its bytes. Tests should compare 24-bit and 32-bit output of each SIMD path against the scalar converter. They should cover luma below 16, which must count as 16, and widths that are not multiples of the step, so the tail is covered too.